The ranking list breaks when the result table lacks columns that only the board uses, such as the nation (TEAM), the club key (VSCHL) or the second jump-off's faults. Building it should still work: the ranking and last result stay as they are, and the missing values, like the nation, read as empty.

Today ClubOrNation takes a TSelvanDataSet and reads VNAME, VSCHL and TEAM straight from it through FieldText. StandingOf already reads its other fields through a TDataSetRecord, but hands ClubOrNation the raw row, so a table without TEAM or VSCHL probably makes that read fail. Every other read in StandingOf can be made tolerant by swapping the record type, but this one call bypasses it. So I am moving ClubOrNation onto the TStarterRecord interface and declaring it that way in the header. The ranking side can then pass a record that answers empty for absent columns. StandingColumns also has to drop the columns the table lacks.

The coming-starters reader still has a TSelvanDataSet query. It wraps it in a TDataSetRecord, so its behaviour should stay as it is. A test should build the ranking once with TEAM present and once with TEAM, VSCHL and FEHLER5 missing. It should check that building does not throw, that the rendered ranking and last result match, and that the nation is empty while the rider and result text stay the same.